The colour converters stop at SSE2: processors that have AVX2 or AVX-512 still run the SSE2 forms. The selection should climb to those wider levels when the processor flags allow them, and it should still respect the processor mask. Then a forced level such as "sse2" keeps working, and each variant can be tested against its portable twin.

Today SelectColourIsa only checks platform::kCpuSse2. It returns Sse2 or Portable, and InitColourDsp fills the table on that basis. The processor flags now carry AVX2 and AVX-512 in bits that leaf 1 leaves reserved. So I am extending the enum with Avx2 and Avx512 and making the selection a strict ladder: without SSE2 the answer is Portable, without AVX2 it is Sse2, and only then does AVX-512 decide between Avx2 and Avx512. A mask that drops a lower level therefore drops every level above it. That matches what the CPU mask texts and the IDCT selection already do. Because the enum is ordered, InitColourDsp can compare with >=. The AVX-512 path replaces only the 24-bit bottom-up converter. The 32-bit one keeps its AVX2 form, since the wider one measured no faster.

The test should pin down the edge cases as well as the plain ones. SSE2 with AVX2 gives Avx2, and adding AVX-512 gives Avx512. AVX-512 without AVX2 falls back to Sse2. AVX2 without SSE2 gives Portable, because the missing lower bit wins. I am using the platform constants in these checks instead of raw bit numbers, which means the test file now has to include the cpu header.